The command line's run journal and its write commands take the whole program state: the window's session, gate and observer, plus the loot settings. The CLI only needs a database session and the fixed loot inputs. It should depend on exactly those two things, so each can be built and tested on its own without dragging in window-side state.

Today the run journal header includes core/program_state.h. Its begin takes a ProgramState& and hands it to the recorder, which puts the gate and the confirmations into it. run_settings reads the custom list length from the state. Neither function needs the rest of ProgramState. begin only touches session-level things such as the gate. run_settings only touches the loot settings: the list length, which comes from custom_list_length, and that now takes the slots. So I split the parameter. begin takes a db::Session&, and run_settings takes a const loot::FixedInputs&, calling custom_list_length(inputs.slots).

I'm not keeping ProgramState as a wrapper that merely holds these two pieces, because that leaves every CLI entry point tied to window state. The same split has to happen in the neighbouring CLI headers: run_planned, the window report functions, apply_settings, undo_command and simulate_world. The recorder's begin also needs a look, so that it accepts a Session.

A test should pin down three things. The settings string for delete is still just the range. For a list run the list size equals the slots' length. After begin, a connection made from the session carries the recorder's gate.